Threshold lines are parsed in two places, `MinMaxValues::from_current_line` and the version-0 branch of `MinMaxValues::load`, and each repeats its own dequote-then-split-on-commas step. Any fix to how a stored threshold line is read has to be made twice and can drift. Both paths should split lines identically, through one shared decoder.

Both `from_current_line` and the `line_version == 0` branch of `load` build a `lib::StringContainer` the same way today. They call `lib::dequoted_str` on the raw line, then `set_comma_text`. Everything after that indexes the items: `line_v1::kKind` for the kind, or the empty check that skips a line with "empty line skipped". The splitting rule is a detail of the threshold line format, so I want it in one place in the alarms code. I'll use a `decode_threshold_line` helper from `alarms/threshold_line.h` that returns a result with an `items` member. Both sites take `.items` from it. The one in `from_current_line` becomes const, because nothing changes it afterward.

The decoder has to keep the current behaviour exactly for now, or the kind lookup and the empty-line check would start acting differently. The header and its source file need to exist and be added to the build; I still need to confirm how the build picks them up. Tests should pin down the cases that matter for this equivalence. A quoted line and an unquoted line must give the same items. An empty line must still yield no items. A line with no kind must still give "no threshold kind, line skipped" from `from_current_line`.